When a subject's short code collides and gets a numeric suffix, the result is shortened afterwards if it exceeds 10 characters. The shortened code can then equal a code already taken, so two subjects share one code. Every generated code must be unique.

Today uniqueShortCode takes the stem, which is cod without its last character. It appends 1, 2, 3… until stem plus suffix is not in taken. Only after the loop does it check length: if the candidate is longer than 10 characters, it is cut to its first 8 plus its last 2 characters. The uniqueness check therefore runs on the long form, but the caller receives the truncated one, and that truncated string can be in taken already. This happens, for example, when another subject's long code truncates the same way.

I want to move the shortening into the loop. Each iteration builds the candidate and its shortened form, and accepts the suffix only when neither is taken. It then returns the shortened form. I keep rejecting a candidate whose long form is taken too. The header comment should also say the shortened result is itself not taken.

A test should pin a taken set in which the first suffix's truncation collides, and check that the next suffix is used. It should also check that results of 10 characters or fewer come back unshortened.